The full-icon tests for the disk object reader are split in two and duplicate each other. One checks image order, flags, depths, default tool and tooltypes. The other runs the allocation-failure sweep over the same file, but it builds its own attributes record, calls the loader directly, counts images by hand and frees by hand, bypassing the test fixture. I want a single test that sweeps every allocation failure and then checks the full contents, all through the fixture's normal load path. Failure handling and content checks should then rest on the same setup the other reader tests use.

Today `FullIconListsEveryImageInOrder` loads `FullIcon()` through the fixture's `Load` and checks the four images, their flags and depths, the chunk's first pixel word, `defaultTool` and the host tooltypes. `EveryFailedAllocationGivesNull` builds the same bytes but works outside the fixture. It makes a local `IconAttributes` with `toolTypes` set to `UNTOUCHED_TOOLTYPES`, calls `tessel::test::LoadBytes`, walks `GetIconImages` by hand and calls `FreeIcon` itself. So there are two ways of loading an icon in one file, and the failure sweep never goes through the path the fixture's other assertions depend on.

I plan to merge them into one test, `FullIconUnderEveryAllocationFailure`. Inside `SweepAllocationFailures` it calls `Load(file)`. On failure it checks the fixture's `attributes` directly: `defaultTool` must still be null and `toolTypes` must still be `UNTOUCHED_TOOLTYPES`. On success it expects `images.size()` to be 4 and calls `Free()`. After the sweep it keeps the `failedRuns >= 15` floor and the `rt::LiveBlocks() == 0` check, then does a clean `Load` and runs the existing order and content assertions. I prefer this to keeping two tests that share a helper, because the sweep's success branch and the detailed checks use the same file, so one test covers both without a second copy of the load logic.

This only works if the fixture behaves in a way I still need to confirm. `Load` must reset `attributes`, including setting `toolTypes` back to `UNTOUCHED_TOOLTYPES`, and it must clear `images` before each attempt. Otherwise a failed run would see values left over from an earlier successful one, and the "untouched" check would prove nothing. `Free()` must release the handle, and probably the host's tooltype list as well, so that live blocks are back to zero after the sweep. The final `Load` after the sweep probably relies on the fixture's teardown to free it, the way the old content test did.

The test should pin down the following. Every allocation failure leaves the host record unwritten and gives null. At least 15 distinct allocations can fail, counting the handle, the per-image record, pixels and palette, the chunk image, the default tool, the tooltype block and the host list. Nothing leaks. A successful load still lists classic, classic selected, NewIcons and chunk images in that order, with only the chunk image marked primary.